The screenshot tests for the tool windows (probability settings, appearance table, memo) only check that each window got captured. A window whose texts come out clipped or half-painted still passes. Each of these screenshots should also fail when any text in the window is not drawn in full, so that rendering regressions are caught rather than saved as images.

Today `ProbabilitySettings` and `AppearanceTableAndMemo` call `saveScreenshot(*frontEnd_, form, name)` under `EXPECT_TRUE`. Per the main-window fixture's comment, that returns false only when the form is not drawn at all. Text that is cut off or overlapped still yields a saved PNG and a passing test. The same helper is used across the count, data, details, sum and sum-tools screenshot suites, and each of those now gets a `drawnWhole(*frontEnd_, form)` check after the shot. For consistency I follow that pattern here.

For frmEst, frmDmh and frmMemo, I put the check right after each save, against the same form object: `est`, `dmh` and `memo`. The state being asserted is then exactly what the PNG shows. That includes the grid hovered via `mouseMove` and the multi-line Japanese memo text, which is probably where clipping is most likely.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that a clipped frmDmh still lets the memo step run and report too. `drawnWhole` is called by name without qualification here, as it is in the count, data, details, sum and sum-tools suites. It probably lives in the shared screenshot helpers next to `saveScreenshot`, which I should confirm. Nothing else in this file needs to change.